When a database upgrade run fails, the error box always ends in two line breaks and "Objecto: ", even when no object is being processed. An example is a target without tbVersao, which gets a dangling empty label. An error in a later phase can also name the object a previous, finished phase left behind. The message should name an object only when one is actually being processed.

Right now runErrorHandler builds the message inline. It takes the description, adds a blank when the run failed on a phase row, then LF CR twice, then "Objecto: " and run->currentObject, which may be empty. So every error carries the label, and a failure before any phase shows "Objecto: " with nothing after it. The pressUpgradeButton loop also never resets currentObject between phases. Whatever the last phase set stays in place and gets blamed for a later phase's error. I'll clear currentObject after each phase that completes. Then an empty object really means "no object in this phase", and the text can leave out the breaks and label when it is empty.

I'm moving the formatting into a small free function, runErrorText, taking the description, the on-row flag and the object, so the handler calls it and tests can pin it directly. The trailing blank for on-row failures stays even without an object. "duplicate " is the expected text in that case. The key, index and default phases should set currentObject per row, since they are now expected to name their objects. The upgrade tests need updating: the no-tbVersao case now expects just the description. The ask-then-no case expects "duplicate ". A new test should have one phase set an object and a later phase fail, and expect "boom " with no label.